When a window is shown modelessly, the keyboard focus does not land anywhere useful. A keyboard or screen-reader user has to tab around before reaching the first control. Each shown window should start with the focus on its first control in tab order.

Separately, an MDI child window that declares its own menu bar currently shows that bar inside the child. Its menus should appear only in the main frame's menu bar, which is what users expect. The hidden bar must also not take up room when the child sizes itself while it loads.

Form::Show today raises the frame, calls activateWindow outside the offscreen platform, and makes the sub-window active in its MDI area. It never decides which control gets the focus, so whatever Qt picks by default wins.

I want a small, reusable helper that walks the window's focus chain from nextInFocusChain. It takes the first widget that is a descendant of the window, has no focus proxy, has Tab in its focus policy, is enabled and is visibleTo the window. A separate function puts the focus there with TabFocusReason and reports whether it found anything. I keep the two apart because other code, such as dialogs or tests, probably wants to ask what the first stop is without moving the focus. I check isVisibleTo rather than isVisible, because the frame may not be fully mapped yet when Show runs. I skip widgets with a focus proxy so that the proxy target is the one counted. Both functions need to be declared in the header, and Show's comment should mention the new behaviour.

For menus, Forms::load already builds the MDI sub-window for a child. There I hide the child's declared menu bar right away, before the load handler runs, so the size the child computes for itself does not include the bar. Moving those menus into the frame's bar is handled by the ChildMenus installation in the MDI host.

Tests should pin down several cases. Show should put the focus on the first enabled tab stop. Disabled, hidden and NoFocus widgets should be skipped. A window with no stops should make focusFirstControl return false. An MDI child's own menu bar should be hidden after load.